When an FM board is switched off or restarted while we are talking to it, it never comes back for us. The board goes offline as expected. But after it is powered on again on the same address and port, our side keeps trying to connect and never sees its replies. It is never locked again and audio never resumes until the application is restarted. A board that comes back should be picked up again on its own: it should be taken online, locked by us, and streaming again. A regression test should cover this scenario.

Today each board thread creates its QUdpSocket once in FMBoard::run(), hands it to the BoardLink, and wires errorOccurred and stateChanged. connectSocket() clears the board info and the pending status request, then calls connectToHost on that same socket for every reconnect. When the board is off, our status requests and info requests hit a closed port. The peer answers with ICMP "port unreachable", which leaves an error on the connected UDP socket. After that the socket probably stops announcing arriving datagrams. While streaming, actByState already reads on each tick, so that path copes. The handshake states, Connecting, AskLock and HeldByOther, probably wait for the signal, so the returning board's replies are never read.

The fix has two parts. First, give every connection attempt a fresh socket. I move socket creation and the signal wiring into a renewSocket() helper, which run() uses at startup and connectSocket() calls before connectToHost. The helper detaches the old socket from BoardLink with setSocket(nullptr) before deleting it, so BoardLink never holds a dangling pointer. Second, to cover an error that lands mid-handshake, actByState calls boardLink->readUdp() on every tick while in Connecting, AskLock or HeldByOther, the same way streaming does. Just clearing the error state would be guesswork about platform behaviour, and a new socket is unambiguous. The header needs the new private declaration.

The test brings a board online with one used audio slot and waits for PCM frames. It then stops the emulator and clears its lock, and waits a few status ticks so requests meet the closed port. It advances past kTimeoutMs and expects exactly one more offline signal, then waits again so the reconnect's info requests also hit the closed port. Finally it restarts the emulator on the same address and port. It must reach Online with two online signals in total and exactly one SetLock, and PCM frames must flow again.